The order in which saved desktops reopen table windows is hard-coded as a list of class names inside the desktop store. The table windows' menu and toolbar details live in a separate hard-coded table in the main window. Adding or reordering a table window means editing several unrelated places, and they can drift apart. Each window should declare its own desktop position in one place.

Right now `DesktopStore::windowOrder()` returns a static list of ten class names, from TUsersForm through TBugForm. `windowsIn` walks that list and keeps every class that has a section in the desktop's IniFile, so the reopen order is fixed inside the base layer. Meanwhile MainWindow keeps its own `TableCommands` array with a different order for menus. The store shouldn't know about GUI form classes at all. Now that forms register themselves with `TableWindowRegistry`, each form can carry a `desktopOrder` value, for example TEMailParserForm declares 6. The store then just needs the order handed to it.

So I'll drop `windowOrder()` and change `windowsIn` to take the order list as a parameter. It stays a pure filter with no knowledge of the registry. `DesktopCommands::openDesktop` builds the list from `TableWindowRegistry::instance().desktopOrder()` and passes it in. The desktop test's `openWindows` helper must use the registry's order too. A test should check that windows reopen in the registry's desktop order, and that a class that is registered but missing from the file is skipped. I'd also confirm that every form registers a distinct desktopOrder.